Several test fixtures built on TextureFixture repeat the same SetUp boilerplate to open the texture window, the extent editor, or both, each with its own pointer member. Collapse this into one shared way to declare which windows a fixture opens, so new tests stop copying it.

Today ExtentEditorUndoTest, EditTextExtentsTest, EditorPreviewTest, CornerDragTest, TexturewinViewTest, OutlineExtentTest and PaintingFixture each override SetUp. Each calls TextureFixture::SetUp, checks HasFatalFailure, then calls OpenTexturewin and/or OpenEditor and asserts the result is non-null into its own window or editor member. The copies differ only in which windows they open. CornerDragTest opens both, texture window first and then the editor. I want one class template in the shared fixture header, parameterised by a bitmask of windows, that declares both pointers and opens the requested ones in a fixed order: texture window first, then editor.

A template over a bitmask beats separate editor and texture-window base classes, because CornerDragTest needs both and multiple inheritance from TextureFixture would duplicate the doc and host. Fixtures with extra setup, such as PaintingFixture, EditorPreviewTest and CornerDragTest, still override SetUp, call the base, and re-check HasFatalFailure, since an ASSERT inside the base SetUp only returns from that function. Here ExtentEditorUndoTest needs nothing extra, so it becomes a plain alias. The existing tests should keep passing unchanged. That shows the behaviour is the same.